At larger system font sizes, and in languages with longer words, the main window's toolbar captions can come out clipped or squeezed. Buttons may overlap, and the toolbar may run past the window's edge. Every caption should show in full under its icon at any common font size, from about 9 to 14 points, and in all eight interface languages. The buttons should sit side by side without overlapping, and the window should widen when the toolbar needs more room. The tree and the side panel must still never overlap.

The toolbar's buttons show each action's icon text under its icon. Nothing makes sure a button is wide or tall enough for its caption at the current application font. Nothing makes sure the window's client area is wide enough for the whole row of buttons either. So with a 14 point font, or a language with long captions, text is probably elided or clipped, and the row can spill past the client area. I need the toolbar to size each button from its font metrics, and the window's minimum width to follow the toolbar's needed width. The minimum width also has to be recomputed when the language or the application font changes. Just shortening captions or fixing a wider window would break again for the next translation or font size.

The test should pin down behaviour, not layout code. For 9, 11 and 14 points, and for languages 1 through 8 set through the `[App]` `language` entry, I open a window. I collect the toolbar's QToolButtons sorted by x, and check four things for each one. The button text equals its default action's icon text, so nothing is elided. Its width is at least the text's horizontal advance. Its height covers the font height plus the icon height. It starts after the previous button's right edge. After that I check that the right edge of the toolbar's childrenRect stays within `clientArea()` width, clamped at zero for an empty rect. I also check that the tree and `panelFrame()` geometries do not intersect.

I need `<algorithm>` for std::sort and std::max. Some of these languages probably switch the layout direction, so at the end I restore the original application font and set the layout direction back to left-to-right. That keeps later tests unaffected.